The private helpers and delegate callbacks declared on WebRTCHostPlugin use a mix of naming habits that don't fit the rest of the class. Some use getter-style "get…" prefixes, one is called str2LogSeverity, one is stringFromState, and the desktop callbacks have awkward past-tense names such as didDesktopSourceAdded or didSourceCaptureStop. The names should follow one readable convention ("X for Y" converters, "didVerbObject" callbacks) so the plug-in is easier to read and extend. Nothing callers see should change: method names, error codes and events sent to Dart stay the same.

WebRTCHostPlugin declares a set of converters and lookups next to the delegate overrides. The converters are str2LogSeverity, stringFromState, getAlgorithm, getKeyDerivationAlgorithm and getConstrainInt. The lookups are getKeyProviderForId and getSourceById. Most of the class already reads like "stringForMuteMode" and "muteModeForString", so these helpers stand out. getAlgorithm also says nothing about which algorithm it resolves; its comment notes that every value selects the one algorithm there is. stringFromState doesn't say that the state belongs to a frame cryptor.

I'm renaming each helper to fit that pattern. The results are logSeverityForString, stringForFrameCryptorState, cryptorAlgorithmForValue, keyDerivationAlgorithmForValue, integerConstraint, keyProviderFor and desktopSourceForId. I could keep the get prefixes and just fix the outliers, but that leaves two styles in one class. The pattern is also a plain rename. None of these behave differently: keyDerivationAlgorithmForValue still returns HKDF only when the value is present and equals 1, and falls back to PBKDF2 otherwise, including for nullptr. cryptorAlgorithmForValue still ignores its argument and returns AES-GCM.

The delegate overrides are the part that reaches outside this header. The four desktop-media-list callbacks become didAddDesktopSource, didRemoveDesktopSource, didChangeDesktopSourceName and didChangeDesktopSourceThumbnail. The four capturer callbacks become didStartSourceCapture, didPauseSourceCapture, didStopSourceCapture and didFailSourceCapture. They are marked override, so RTCDesktopMediaListDelegate and RTCDesktopCapturerDelegate have to declare the same new names, and every call site that fires them has to move too. I still need to look at where those interfaces live and who invokes them. The override keyword helps here: if I miss a base declaration, the build fails rather than silently leaving a dead method.

Every call site of the helpers needs updating in the implementation files:
- the key-provider create path and each keyProvider* handler that fetches its provider;
- the frame-cryptor factory and the state-change event;
- data-packet cryptor creation;
- getUserVideo's width, height and frameRate reads;
- wherever the logging severity is parsed and desktop sources are looked up.

The frame-cryptor factory also calls getRtpSenderById and getRtpReceiverById. Renaming those to rtpSenderForId and rtpReceiverForId keeps that file consistent, so I'll update their declarations wherever they sit.

One edge case is the strings visible to Dart. keyProviderFor builds its errors with the code "getKeyProviderForIdFailed". That code is part of the channel contract, so it must stay exactly as it is even though the function is no longer called that. The same applies to the event "frameCryptionStateChanged" and to the state strings such as "new". Only C++ identifiers change, never anything sent over the channel. The same holds for the constraint keys read by integerConstraint.

Tests should show that nothing observable moved. They should check:
- logSeverityForString maps "verbose" and "info" as before;
- keyDerivationAlgorithmForValue gives PBKDF2 for a null or non-1 value and HKDF for 1;
- integerConstraint still returns 0 for a missing key and still reads numbers, numeric strings and the {"ideal": …} form;
- a call with an unknown keyProviderId still fails with "getKeyProviderForIdFailed";
- the desktop media list and capturer still deliver their events through the renamed callbacks.

A clean compile with all overrides in place is the first check.